When a renamed file is linked from a page's inline style through url(), a new name containing characters such as a blank or parentheses is written into the page as-is. That breaks or cuts off the url(). The rewritten link must stay a single intact url() value.

Today, when a link update rewrites a url() in a page style, it escapes the new name only for the attribute quote it thinks encloses the value. Inside url( ... ), an unescaped blank or a closing parenthesis ends the value early, and a quote can do the same. The quote detection probably also fails to see that the nearest opener is the "(" of url(), not the style attribute's quote. So I want the detector to report '(' for url() links, both unquoted and quoted ("url( \"a.png\")"), and an enclosing quote for a bare @import string. I also want the byte escaping to percent-encode "(", ")", blanks and both quotes when the opener is '('.

In the page-style test, I'll rename img/bg.png to "back (1).png" and expect back%20%281%29.png in place of bg.png, with only that one edit. Links in stand-alone style sheets are a separate case. They aren't rewritten at all. They only get listed as left to change by hand, and no writer is given them, and the update-pass test should pin that down.